Saving the refuse-list preferences can undo refusals the user never touched. If someone is refused while the window is open (from a call prompt, for example), pressing Save sends a removal for that member and drops them from the list. A removal reply that arrives meanwhile is also reversed, because Save writes the pane's older copy back over the session's list. Save should send only the removals the user actually made in the pane. It should leave every other change to the live list in place.

Right now `save` walks the session's current `refusedUsers()`. For each record whose userID is missing from `dataSource_.records()` it calls `c_.removeRefuse`, and then it replaces the session list with the pane's records. That compares the pane against the wrong baseline. The pane was filled once in `setup` from a copy of the session list, and the live list keeps being edited in place while the window is open. Anyone added since then looks "removed" to this comparison. Anyone who left since then comes back when the session list is overwritten with `kept`.

I'll keep the list the pane was filled from in a `filledFrom_` member, set in `setup` and then handed to the data source. At save time, the records the user took off are `filledFrom_` minus each kept record. I'll use `removeOne` per kept record so duplicates are counted rather than wiped out together. For each taken record I ask `removeRefuse` for its userID only if no kept record still has that ID. A `QSet` makes sure each ID is asked only once, which keeps the existing once-per-userID behaviour. The session is then written as its current list, or an empty list if there is none, with the taken records removed one by one. That keeps both the order of the live list and anything that changed while the window was open. The header needs the new member. This file needs `QSet` and `<algorithm>`.

Diffing the pane against the session (the shape the code already has) can't tell "removed in the pane" apart from "added elsewhere", so the baseline has to be the pane's own starting point. A test should log in with five refused members and remove Ann in the pane. It should then edit the live list in place, appending Fay and removing Eve, and save. The only removal sent should be userID 1, and the list should read Bob, Dee, Cid, Fay.